The guest's screen (the clock line, the account lines during a closing, the "PAGUE COM PIX" code and the house's logo) uses fixed pixel sizes: 80-pixel clock bar, 34/40-pixel letters, a 320-pixel code, a 600×300 logo. It only looks right on a 768-line screen. On an 800×600 monitor the lines can be cut off and the code squeezed or clipped. On a large monitor everything looks tiny. As a window on the desk, it can also come out larger than the screen. The screen should fit whatever size it gets, from 800×600 up, with every line whole and the PIX code always whole and scannable.

Right now the constructor fixes everything. Panel2 gets setFixedHeight(80) and a 34px yellow stylesheet. The first account panel gets 40px and the rest 34px. The caption is 34px, the code comes from qrImageWithin(pixPayload, 320), and the logo is scaled to 600×300 when abrir runs. None of this depends on the window size. The layout also keeps its default size constraint, so these fixed minimums can push the window past its screen. In windowed mode, abrir just calls show() without checking the size against the screen.

The root cause is that sizes are set once, as constants, rather than worked out from the window. I plan to keep the old numbers as the reference at 768 lines. The scale will be the window height over 768, clamped to 0.45–1.6, so a 768-line screen looks exactly as it did. I will put the calculation in a pure function, layoutFor(size, lines, qrModules), that returns a Layout struct. Tests can then check it directly without rendering. A fit() method applies it. It runs at the end of refresh() and from resizeEvent, and a fitted_ flag is reset whenever the payload or the logo changes.

The scale has to shrink for two reasons. First, a long account line may be wider than the window, so I measure each line with QFontMetrics on a bold font at the size it would get, less a 10px margin on each side. Second, the code needs room. I sum the clock bar, the title and line heights, and the caption plus spacing, then step the scale down by 5% until every line fits and the smaller of the remaining height and the width holds at least kMinModulePixels (3) per module, quiet zone included. The code's side is the smallest of that room, the width and 320×scale. The logo box never grows beyond 600×300, because an upscaled logo only looks blurry.

To count modules I need print::qrModules, so setPayment keeps the payload only if the account is open and it encodes, with width > 0. The QR is rebuilt only when its side changes or the screen has not been fitted since the payload or the logo was last set. Fonts are set through stylesheets, so I only reassign a stylesheet when it actually differs, because the clock ticks every second and restyling each time would be wasteful. fit() also skips all work when the computed sizes match the current ones. The Image labels get a 1×1 minimum so the pixmaps stop forcing the layout size, and the layout gets SetNoConstraint. In windowed mode, I bound the size to the screen's available geometry and centre the window before showing it.

Edge cases: at kMinScale the loop stops even if something still doesn't fit, and the code then takes whatever room is left, clamped at zero. Hidden account panels are left out of the measured lines. The label at index 1 of the lines is the title only when an account is shown. With the clock alone, there is just one line.

Tests should check that a 768-line window gives scale 1 with 34/40/80 and a 320 code. They should check that on 800×600, with all seven account lines and a payload, every line's advance fits the width and the code is at least 3 px per module. They should check that large screens grow the letters but never the logo. Finally, they should check that a windowed open never exceeds the available geometry. The header needs the Layout struct, the layout() accessor, resizeEvent and the new members.